When a save would replace a file that already exists, the desktop app cannot ask the user what to do through its own dialog, and tests cannot answer that question without a real window. The question about the existing file should be asked in a way that both the app and tests can supply.

UiSeams already carries the overridable UI hooks: pick_folder, message_box and before_deleting. The view routes its questions through these seams so that tests can answer without a real dialog. The question a save asks about a file it would replace has no seam of its own. So I add an ask_existing std::function that takes the parent widget and the path and returns an ExistingChoice. The header then needs jobs/view_ops.h for that type. I keep it a separate seam rather than folding it into message_box, because the answer is an ExistingChoice and not one of the 1, 2, 6 or 7 codes that message_box returns.

The seam may be left empty. In that case the view's AskExisting override runs inside InOrder and falls back to ViewOps::AskExisting, so existing seam setups keep working. DesktopSeams fills the seam with AskExistingFile from ui/existing_file_question.h. The path crosses as UTF-8 and is turned into a QString with FromUtf8. A test should set ask_existing and check that it receives the path and that its choice reaches the save. A second test should leave it empty and check that the fallback runs.